The tandrel print_label benchmark measures only an idealised setup. Its router, its wss endpoint, the plugin's component and the answer to "com.tarv.config.get" all run inside the benchmark process. What a page actually gets when the real router program starts the built plugin program goes unmeasured. That includes the plugin reading its whitelist from the router's store and publishing its log records to the router's log files. I want the benchmark to measure that real deployment by default. The current in-process measurement should stay available behind a "--in-process" option so the two can be compared.

Today main does everything in one long body. It starts a private cupsd with a RAW queue that points at a TcpSink, builds a wamp::Router with a RoleAuthenticator, and listens on a free port with a fresh Pki. It then registers an in-process "com.tarv.config.get" that returns a whitelist of "9100-9102" plus the sink port, dials the plugin session with role "plugin", starts a tandrel::Component on it, and dials an anonymous page client. The numbers it reports therefore leave out the router program's logging and configuration store and the cost of the plugin running as its own process. That is exactly the part a deployment pays for.

I keep the in-process path intact but move it into an InProcess struct. The router, Pki, endpoint, the inside, plugin and page clients, the session and the component become members, and the destructor closes them in the same order main closes them now: page, component, plugin, inside, endpoint, router. The dial lambda becomes a member function. The whitelist lambda captured by reference before; now it must capture the string by value, because it lives in the constructor. A second struct, RouterProgram, drives the router program through testsupport::RouterProcess from tests/support/router_process.h. It adds the tandrel plugin from TANDREL_DIR, passes CUPS_SERVER and HOME through to the child, and starts the router. It opens a status session to call "com.tarv.config.set" on "plugins.tandrel.portWhitelist" with the same whitelist string, then dials the page. I still need to check that RouterProcess exposes AddPlugin, SetEnv, Start, DialStatus, Dial, Stop and process().Err(), and that the build defines TANDREL_DIR for this target. The header comment says the router takes the fixed endpoint port 31237, which is why the namespace advice matters more now.

Two structs held in unique_ptrs, with a shared page pointer, keep the measurement code untouched. The alternative is two branches through main with duplicated teardown, and that is worse. A small fail helper that prints to stderr and exits replaces the repeated fprintf-and-return blocks. It is marked noreturn so the constructors can use it.

One timing problem comes up. The plugin program starts asynchronously, so the page cannot call print_label right after dialling. I poll "com.tarv.tandrel.enumerate_printers" every 100 ms and give up after 301 attempts, saying the plugin never registered. This should also cover the plugin picking up the whitelist, but it probably needs a look: if the plugin reads config.db only at start, setting the whitelist after Start could race with it. Whether the plugin rereads the whitelist per call or on change is worth checking.

Argument parsing changes to accept "--in-process" in any position. Any other argument is the label count, still defaulting to 2000. The header line printed before the rows names which mode ran. At the end I reset page first, then local and program, so the page's reference is dropped before the owners close it. After that the existing wait lets the sink drain before cupsd goes.

There is no separate test. To check it, I run both modes under unshare and confirm that each reaches the report rows without failing. I also confirm that the sink receives roughly the expected label count, so that whitelisted TCP prints actually go through the program-started plugin rather than being rejected.